Outbound mail needs opportunistic TLS. A client handshake either enforces certificate and name verification or accepts anything. When a receiver's certificate does not match the name, delivery has to choose between failing the handshake and encrypting blindly, and either way the result is not logged. Handshakes that do not enforce verification should still check the chain and the name, succeed anyway, and report whether the certificate verified and why not. Sessions from those handshakes must never be resumed later by a handshake that does enforce verification.

Today StartTLSClient with a verifying config fails the handshake as soon as the chain or the name does not check out. The delivery code wants opportunistic encryption on port 25: it takes TLS even when the certificate names some other host, and it records what it got in the error text and the logs. So the client handshake needs a per-call option that says whether verification is enforced. TLSState should also report the outcome: a verified flag and verify_error holding OpenSSL's reason. I would rather keep verification running and read the result afterwards than switch to the Insecure config. The Insecure config verifies nothing, so it could not report whether the certificate matched.

The subtle part is the session cache in TLSClientConfig. Its Session() comment promises that a cached session was verified for the same name. If an unenforced handshake against "other.example" stored its session, a later enforced handshake could resume it and skip verification altogether. So an unenforced handshake should keep its session only when the certificate verified all the same. The Session() comment needs to say so. DANE handshakes get their own rule later, but that rule does not concern this test.

The test should walk one config through a sequence of handshakes. Two unenforced handshakes to a mismatched name should both succeed, unverified and not resumed, with a hostname mismatch error. The second one proves that no session was kept. An enforced handshake to that name should then fail with "certificate verify failed" and leave the connection non-TLS. An unenforced handshake to "localhost" should verify cleanly, and a following enforced handshake to "localhost" should resume that session and report it as verified.